When the recording file being read is removed by an age-based clean-up and a new file is later created under the same name, the CAN recording reader goes wrong. This happens, for example, when the clock ran ahead and is then set back into that hour. A reader holding the old file open keeps reading a file that no longer exists, or treats the new file as a continuation of the old one. Instead, reading should continue at the first frame of the newly made file, whether or not the old one was held open.

Today `newPass` only resets the later-file search state: `laterListed_`, `searchedHours_`, `probe_`, `laterUpTo_` and the look limits. It never checks whether the open file is still the one its name names. `positionNext` reads on from `lastPos_` whenever `openLast()` succeeds and there is room for another record. A file made anew under the same name therefore looks like the old one, either because a held descriptor keeps reading the removed inode or because a fresh open lands at a stale offset. I need a file identity, and device plus inode is enough. `RecordingFile` will record it at open and expose a way to look up the identity a path names now. `newPass` moves out of line and shuts down a held file whose name now names a different identity.

Matching on identity alone is not enough within `positionNext`. I will count opens in `opens_`. If `openLast()` opened a file and it does not hold the head of the last valid frame at `lastPos_`, the file is new and reading restarts at offset 0, as long as a whole record is there. When a held file has nothing more to give, I will also try reopening under its name. The skip state of a stuck reader has to point at the new file with `skipAt_` set to 0. The test should cover three cases, a later file already present, a later file appearing afterwards, and a file made anew, each with the reader held open and closed.